Tests can count the bytes a job sends to the simulated pty device, but they cannot see what those bytes actually are. We want a test that compares the exact bytes the read-all and write-all rows send against a stored recording. That way a refactor that silently changes the wire traffic gets caught.

Right now PtyDevice::Run adds each read's length to bytes_received_ under mutex_, advances the device and delivers the data. The only trace left is the counter, which BytesReceived and WaitForBytesReceived expose. A byte-for-byte comparison test needs the content itself. Tapping Deliver or the device from the test looks awkward, because the existing callback-under-lock path says f must not call back into this PtyDevice. So I'll keep an optional copy inside the device, in the same locked block where the count is bumped. That way the copy and the count stay consistent.

Recording is off by default, so other tests don't pay for an ever-growing string. KeepReceivedBytes both toggles recording and clears what was kept, which gives each test a clean start. ReceivedBytes returns a copy under the lock. The header needs the new keep_received_ flag and the received_ string. A test should pin down that turning recording on clears earlier data, and that the kept bytes match the recording exactly.